In the CD import dialog you can type a medium name longer than the catalogue can store. That name goes both into the medium's directory row and into its medium row. Today the import starts anyway, and the catalogue can't record the over-long name. The name field should accept no more than both places can hold. If a name is still too long when Start is pressed, the import should not begin, and the user should get a clear warning that names the limit.

Right now Button2Click only checks that the source directory exists. After that it shows the progress panel and starts importing, and E_MediumName has no length limit. The medium name ends up in DIRECTORIES.DIR_NAME and in ARCHIVMEDIEN.AM_CDNAME. If it is longer than either column, the row write fails or the value is cut. Either way the user learns about it only partway through the import, after some rows are already written. The backup path in the archive structure code now handles this with the shared helpers from database/columntext.h. It limits the edit with LimitEditToColumns and refuses with ColumnTooLongText before any work starts. I'll use the same two helpers here instead of hard-coding a maximum length, so the limit keeps following the catalogue's real column sizes.

I'll define both columns once and use them in two places. FormShow caps the edit to the smaller of the two widths. Button2Click checks each column again after the directory check, because the cap doesn't cover text already in the field. When a name is too long, it shows a warning box, logs an [E09 0001] line, and returns before Panel1 appears, so nothing is written. A test should confirm two things: a name that fits both columns still imports, and a name longer than the narrower column is refused with no rows written.